Today every statement the program issues is turned into SQLite text only, so a database can live only in a local file. The program should also be able to keep its data on a PostgreSQL server. Its statements are written in the desktop-database dialect: #date# literals, True/False, bracketed names, a dependence on sqlite_sequence, and INSERT ... SELECT of bare values. These must come out in a form the server accepts. Values read back or written by the program must bind correctly on either engine, including NULL and Yes/No fields.

The translator now makes one dialect. It lifts literals into SqlParam values of kind Integer, Real or Text and marks each one with '?'. It rewrites True and False to 1 and 0. It keeps bracketed names as they are. Elsewhere, code such as EditSet::writeRow binds QVariants straight through sqlite3 calls and maps NULL by hand. For a server target, that sqlite3-only binding and the '?' marks are what tie it to one engine.

I mean to keep a single translator and give translateSql a Dialect argument that defaults to SQLite, so callers that exist today keep what they get now. I prefer this to writing a separate PostgreSQL translator. The quote handling and literal lifting are the tricky part, and they should stay shared. For PostgreSQL the translator numbers the marks as $1, $2 and so on, and it also turns any '?' already present in the input into the next number. It emits TRUE and FALSE. It unbrackets names so they fold as unquoted names do. It maps sqlite_sequence to velto_sequence. When an INSERT ... SELECT at the top level has no FROM or WHERE, it becomes VALUES (...) so the server types each value by its column. SqlParam gains a Null kind, and the SQLite binder handles that kind too.

I also need a helper, sqlParam(QVariant, Dialect), so a value read back can be bound again. Numbers stay numbers and text stays text, and Yes/No follows the engine: 1/0 in a file, a boolean on the server. Tests should cover several things. Default calls must give unchanged SQLite output. The server text needs numbered marks that include pre-existing '?', and True/False must become TRUE/FALSE. A bracketed name must come out unbracketed. INSERT SELECT must be rewritten only when there is no table. Quoted strings must never be touched, and Null must bind.